Several unit test files each define their own small helpers for reading a file's raw bytes from disk, and one also defines a helper for writing raw bytes. The copies are identical. Every new test that checks on-disk output byte for byte, such as CP1252 encoding, CRLF line endings or backup files, has to paste them again. I want these helpers defined once and shared by the test files, with the same behaviour as today. The duplication is small, but it keeps spreading, and the copies could drift apart without anyone noticing.

Today the text-file tests keep two helpers in their anonymous namespace. The first is `contenu`, which opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The second is `ecrire_octets`, which opens a path for writing, asserts the open with `QVERIFY` and writes the bytes. The challenge-file tests carry their own copy of `contenu`, identical line for line. Both files use it in the same way: they compare what an atomic save left on disk, including the `.bak` backup, against an expected byte string with `\r\n` endings and CP1252 characters like `\xe7`, `\xb0` and `\x80`.

The duplication has nothing to do with the code under test. These helpers are duplicated because byte-for-byte checks are needed in more than one test binary. Each new file that wants them would add another copy. I'd rather have one small test-support header that every test includes, so there is a single definition of what reading back a file's bytes means.

I'm choosing a shared header instead of something heavier, such as a fixture base class or a helper library target. These are two free functions with no state. A header the tests include next to the `log/...` headers is the lightest option and keeps each test's `namespace { }` focused on its own setup, like `remplir_qso` or `message_de`. I'll also rename `contenu` to `lire_octets`, so that it pairs with `ecrire_octets` and reads clearly as the raw-bytes counterpart of `lire_lignes`. `contenu` was vague next to those.

Some details need care when the helpers move. They must be `inline`, or live in an anonymous namespace in the header, so that including the header from more than one translation unit never causes duplicate-definition problems. `ecrire_octets` uses `QVERIFY`, which returns from the enclosing function on failure. That only works because the function returns `void`, so it must stay `void`, and the header has to include `QtTest` itself. `lire_octets` must keep returning an empty array when the file cannot be opened. Callers depend on that: a missing or unreadable file shows up as a clean `QCOMPARE` mismatch rather than an exception or crash. The atomic-write tests also check existence separately with `QFile::exists`, so the empty-on-failure behaviour doesn't hide anything there.

At the call sites this is purely mechanical. Every `contenu(...)` in both test files becomes `lire_octets(...)`. That covers `cp1252_et_crlf`, the three atomic-write tests, `nouveau_journal_octet_pour_octet` and `sauvegarde_echouee_garde_tout`. Any remaining uses of `ecrire_octets` in the text-file tests should resolve to the shared version without edits. Both files still use `QFile` directly, for `QFile::exists` and `QFile::link`, so their `<QFile>` include stays. The test build probably needs a look to confirm the new header sits on the include path for every test target. Other test files may hold similar private copies, and I should search for and replace them too.

No new test is needed, since behaviour must not change. The existing assertions already pin down what matters. The CP1252/CRLF round trip has to produce exactly the expected bytes. After successive saves, the `.bak` must hold the previous version. A failed save, whether from a blocking `.tmp` directory or `/dev/full`, must leave the original bytes intact. The new-log check must still count exactly the expected number of `\r\n` sequences. If all of these pass unchanged after the switch, the shared helpers behave the same as the copies they replace.